Button labels don't always stay readable. Our styled buttons pick label colours without checking contrast. In the dark appearance, white on the accent-filled prominent bezel can be too faint. Tinted and plain bordered labels can also fall short, depending on whether the button sits on the window, a list or a card. Ordinary push buttons that nobody styled explicitly still get the stock look, and so do text fields, scroll bars and dialog button icons. Every label should read at 4.5:1 or better in both appearances, pressed or not. The remaining stock controls should match the app's look.

Right now paintStyledButton decides colours inline, in a switch on the rendering. Prominent buttons fill with the resolved accent, get lighter on hover and darker when pressed, and always carry a white label. Bordered buttons use a translucent tint, or primary, as the fill, and the label is the tint or primary colour as-is. Borderless buttons use the tint or accent at full strength. Nothing in that path measures contrast. Making a prominent bezel lighter on hover actively lowers contrast against white. In dark mode the accent is bright enough that white on it can drop below 4.5:1.

I'll move the colour choice out of painting into a static buttonColors function that returns fill, label and border. The painter then just applies them, and a test can ask for the expected colours without rendering anything. For prominent buttons I'll composite the fill over the window, and hover will darken it slightly instead of lightening it. The fill then passes through ThemeColor::legibleUnder against white, so the bezel gets deeper only where white would not read on it.

For the other renderings, the label has to survive every surface the button might sit on. I'll composite the fill over the window colour, over Base for lists, and over a regular-material card. legibleOn will take all three backgrounds at once. That adjusts the label only as far as needed, so the tint still shows in it. The ThemeColor helpers (contrast, composite, legibleOn) are coming in alongside. The local isDark wrapper goes away, and the one remaining caller uses ThemeColor::isDark directly.

Unstyled QPushButtons should look like ours too. effectiveStyle will return the explicit ButtonStyling style if one is set, otherwise bordered for a non-flat QPushButton. Flat buttons keep the proxy's drawing. Both drawControl and sizeFromContents have to use it, or the sizes won't match what gets painted. While I'm in this file I'll also restyle a few more stock controls:
- Line edits get a Base panel with the bordered button corner radius, a hairline border and an accent focus ring. The panel is skipped when the frame's lineWidth is zero, so cell editors stay bare.
- Scroll bars get a thin rounded handle with no arrows. A local scrollBarRect serves both subControlRect and painting. The handle is clamped to a minimum length, and nothing is drawn when maximum is not above minimum.
- SH_DialogButtonBox_ButtonsHaveIcons returns 0.

The pieces most likely to go wrong are the scroll bar geometry and layout-direction handling, so those need care. scrollBarRect goes through visualRect for right-to-left layouts. Its handle length divides by range + page with page at least 1, so it can't divide by zero. It returns an empty rect for arrow sub-controls, which means hit-testing never finds arrows.

The tests should check that the prominent dark bezel now differs from the light bezel, equals buttonColors' fill, and stays in the blue hue band. The main test should iterate every rendering, every tint a view uses (including the source brand colours), both palettes, and both rest and pressed states. It should assert 4.5:1 over window, list and card, and that the label still carries its tint. The size-ordering test must also allow borderless heights to be equal across the small sizes.